When an editor is attached to an effect, its controls should open already showing the parameters' current values, for example after a state was loaded before the editor existed. Attaching must stay silent: no control is flagged for redraw by that first value, and nothing is reported back to the host as an edit. A control bound to no parameter keeps its unset default. Later state loads must still move the open controls and mark them for redraw.

When the effect attaches an editor, it should seed every control that is bound to a parameter with that parameter's current normalized value, and take that value as the control's default too. Controls with parameter index -1 are left alone, so their default stays -1. The attach also has to leave the editor with a drawing surface: the effect should hand back the editor, DrawPixels should be non-null, and DrawRowSpan should be 200 for this test editor. I plan to seed the controls without going through the path a user gesture takes, because that path probably informs the host and would send spurious parameter edits at open time, which could mark a project as changed. It also shouldn't set RedrawAgain on the control, since the first full draw covers it anyway.

The later case is different. After the editor is open, a state load that changes a parameter should reach the controls through RefreshParamControls as a plain value set. That updates Value() and leaves NeedsRedraw() true, but it doesn't touch the default and doesn't inform the host either. A test should pin all of this down. It should set parameter 0 to 1.0 and parameter 2 to 0.5 before attaching, then check both bound controls' values and the gain control's default, the unbound control's -1 default, that no redraw flag is raised on the gain control, and that effect.informed stays empty. Then it should move parameter 0 to 0.0, refresh, and expect the new value together with a redraw flag.